Some movies put PNG or GIF files inside DefineBitsJPEG2/3 tags. Today those bitmaps are rejected as unsupported and never drawn. They should decode with their own pixels and their own transparency. The bitmap definition should also carry the image's real width and height.

Bitmap decoding is about to handle PNG and GIF payloads, but the definition still takes its size from JpegFrameSize. For a PNG or GIF that function finds no JPEG frame, so Width and Height would probably come out as zero. I want one entry point that branches on PayloadKind, which already tells the three apart. For PNG, the signature plus IHDR's length and type fill 16 bytes, so width and height are big-endian 32-bit values at offsets 16 and 20. I need at least 24 bytes. For GIF, the logical screen size is little-endian at bytes 6 to 9, so I need 10. Anything else falls through to JpegFrameSize, so JPEG behaviour does not change.

The size type holds 16-bit values. A PNG dimension above 65535 must give {0, 0} rather than wrap, and data that is too short gives the same. A GIF's 16-bit fields cannot overflow. Tests should check the sizes of a small PNG and GIF held in tags, and the damaged-data error text.